The standard-input command interface has no way to list the commands it accepts, so users must guess syntax. A `sleep` command also cannot be cut short when shutdown is requested, which leaves the process stuck until the wait ends. Both should be fixed.

Right now the class's Execute runs a single standard-input line, prints ok or error, and returns false on an error line; "quit" is left to the caller. Nothing exposes which commands Execute understands. A usage text would have to repeat that list elsewhere and would drift from it. A `sleep` command blocks with no way to notice that the program wants to stop. I want one static table, CommandHelp, that returns each command's synopsis paired with a description, so help output is built from the same source as the dispatcher. I also want a stop-check callback, set through SetStopCheck, that the sleep wait polls and that ends the wait with an error line when it returns true.

A callback is better than a stored flag or a reference to some caller object. It keeps this class independent of how shutdown is signalled. The header says to set it before the first Execute, so I need not guard concurrent assignment. An unset std::function still has to be treated as "never stop", probably by checking it before each call. The header needs `<utility>` and `<vector>` for the pair-and-vector return type. The implementation file and the usage printer still have to change. Tests should check that CommandHelp covers every command Execute accepts, and that a sleep returns false and prints an error soon after the check becomes true.